In the screen editors for the automatic programming window and for pauses, typing a new date over an existing one from Home misbehaves. While the digits go in, an in-between date (the new day on top of the old month and year, such as 31/12/2026) seems to reach the row and show in the grid. When the user then moves to another box, the date box appears to snap back to the row's value instead of keeping what was typed. A date like 31/02/2027 should stay in the box as typed. "Gravar" should then refuse it with "É necessário informar uma Data válida!", leaving the stored row untouched.

As I understand the report, the date boxes in both editors push their value into the row as the user types. MEDataInicial is the date box in the automatic window's editor and EdDataPausa is the one in the pause editor. Typing "31022027" from Home over 20/12/2026 passes through "31/12/2026" after the first two digits, and that is a real date, so it probably gets written to the row and shows in DBGridProgAuto or DBGridRelacaoPausas. The finished text, 31/02/2027, does not parse, so the row keeps the stale in-between date. When focus moves to MEDataFinal or EdHoraPausa and that box writes its own value, the editor seems to refresh every box from the row. That would put the date box back to 31/12/2026, and the user's input would be lost without any message.

The root cause looks like treating each keystroke that happens to form a valid date as a commit. A date typed digit by digit in a masked box is only whole once every position has been filled. Any parse in between is accidental. I want the box to be the owner of its text while it is being edited, and the row to take the date only as a whole and only when it is valid.

The code points at two other fixes, and I reject both. One is to clamp the day to the month, as a date spin box would do, and store 28/02/2027. That quietly saves a date the user never asked for. The other is to block keystrokes that would make an invalid date. That breaks normal overtyping, because the day is typed before the month that would make it legal. The better behaviour is to leave whatever was typed in the box, keep the row at its last good value, and let "Gravar" check the date. It should refuse with the existing "É necessário informar uma Data válida!" message and keep the stored row as it is.

Edge cases need care. Editing another box must not reload the date box from the row while the date box holds text that was not committed. Escape still has to put the box back to the row's value, 20/12/2026, so the revert path stays on purpose. The other box may itself be a date (MEDataFinal) or a time (EdHoraPausa). Its own in-between values must not disturb the date box either, so the test types those digits in two chunks to force an intermediate update. Both editors probably share this pattern, so I will check each rather than assume one fix covers both.

Beyond the editor logic, the save path has to validate the text in the box rather than the row's value, or the error would never show for a date the row never took. The grid should not show the in-between date at any point.

The test sets the station to mode 'M' and gives the automatic window and one pause at 19:00 a start date of 20/12/2026, then records both rows. For each editor it opens the row, overtypes 31022027, then types into the other box. It checks that the date box still reads 31/02/2027 and that no grid line contains 31/12/2026. It checks that "Gravar" gives exactly one new message, the invalid-date error, and that Escape restores 20/12/2026. At the end it checks that the program is still running and that both stored rows match what was recorded before.